The tape journal keeps only the calculator's tape lines. Any other calculator state is lost when the app restarts or crashes. The journal should also carry that state, with only the newest copy mattering. Saving state after every line must never push tape lines out of the kept window. Compaction should preserve the newest state. A half-written state record should be ignored the way a torn line is. Journals written in the older format must still read, with empty state.

Today the journal is a sequence of newline-terminated tape lines. It is bounded at kJournalKeptLines, and compaction through AdoptJournalFile rewrites it down to the kept lines. A torn trailing line is dropped on read. There is nowhere to put calculator state. If I simply wrote state as more lines, they would count against the bound. A state written after every line would then halve the useful tape and evict real lines early.

I plan to give state its own record kind with a distinct encoding, exposed as JournalStateRecord so tests can build files by hand. AppendStateToJournal appends such a record. The reader collects state separately, keeping the last complete one in the read result, and counts only tape lines toward the bound and toward expectedLines. Compaction writes the kept lines plus exactly one state record. So after a rewrite the file has kJournalKeptLines + 1 lines, and the test can check that through LinesIn. A truncated state record at the end has to fall back to the previous complete state, not corrupt the lines. A file with no state records yields an empty string.

The test should append one line and one state per step, kJournalKeptLines + 10 times. It then checks that exactly the bound of lines survives, starting at Numbered(10), and that the newest state is reported. It adopts and rereads for identical lines and state, then checks the line count on disk. It also covers a torn state written by hand and a file in the old format.